Several command-reading files each carry their own private copy of "read this key as a number, integer or boolean, or use a default when it is absent." The copies differ only in small ways and can drift apart. I want a single shared helper in the argument-checking code that all of these readers use, with the same rule everywhere.

Today the transform, healing, analysis-coloring, edit-bound and free-form readers each define numberOr, and some also define integerOr or booleanOr, in an anonymous namespace. Most look the key up with constFind and fall back only when it is missing. The free-form copies check contains and then value, which reads the same way. Some copies take a QString key and others take a const char*. numberArgument in the creation conventions repeats the same lookup inline. I will put all three helpers in TirvelArgumentCheck next to readNumber, readInteger and readBoolean, declare them in the exported header, and give them a QString key. Callers that pass a char literal probably still compile through QString's implicit conversion, but each call site needs a check.

The behaviour must stay as it is now. The default is used only when the key is absent. A value that is present but does not convert reads as the zero value of readNumber, readInteger or readBoolean and does not fall back. The header comment has to say exactly this. Tests should cover three cases: a key that is missing gives the fallback, a key with a valid value gives that value, and a key with a non-convertible value gives zero or false rather than the fallback.